Pasting a bitmap in the node editor today only shows "Not Text: a picture is pasted into a picture node." and does nothing else. The new-image-screen commands also build the node's BMP content with their own separate code. A pasted or grabbed picture should become a new image node. That node should be shown, carry its BMP content and fields, and both paths should behave the same way.

At the moment putImageContent_ saves a QImage to BMP in a QBuffer. It loads the bytes into the node with loadContentStream_ and sets Content-Transfer-Encoding and Content-Type itself. This duplicates what the picture frame already does when it takes the clipboard. It probably also skips things that frame handles, such as the node's name and Filename field. The node editor's pasteClipboard refuses any image that comes without text. I want one path instead. New image nodes get their picture through the picture frame's Paste. The screen command puts the grab on the clipboard, the way the print-screen key does, and the node editor's paste runs UINewNodeImage. Both then call a new pasteIntoShownNode_. It finds the holder frame's node editor, casts it to TFrameMemoNode, asks for shownBody(), and calls paste_ on it. TNodeBody gains a virtual paste_ that returns false by default, so only the image frame takes the clipboard.

The edge cases are a null frame, an editor that is not a TFrameMemoNode, and no shown body; each of these returns false. A null grab leaves pictured false. A read-only holder, where UINewNodeImage probably fails, must add no node. The test should pin that a pasted bitmap adds exactly one node. That node should have a .bmp name, a quoted image/bmp Content-Type and a matching Filename. Its content should decode back to the original pixels, and the text node should be left untouched.